Closing the main window while a film command (for example a split) is still running tears down the window, the engine and the temporary files that the command still uses. A close that arrives during a command should wait until the command has finished, then go ahead normally.

Today closeEvent always calls FormClose, accepts the event and quits the application. FormClose stores the skin and removes the temporary files. The film windows now hang off this window as an EditorHost and reach back into its status bar and save dialog. So a close in the middle of a film command removes things the command is still using, and the command probably then crashes or fails. What I want instead is to defer the close rather than refuse it. When FilmCommands::Running() is above zero, I ignore the event and make a single-shot connection to FilmCommands::Finished that calls close() again. That call goes back through the same check, so if another command is still running, the close simply waits again. I could have made the user retry the close, but that loses the user's intent.

Repeated close attempts while waiting must not stack up several connections. The m_closeWaiting flag, declared in the header, guards against that, and it is cleared before the close is retried. I still need to check that Finished is emitted after Running() has dropped, or the retried close could be refused forever. A test should start a fake command, ask for a close, and confirm the window stays open and the temporary files are still there. After the command finishes, exactly one close should run. A second close request during the wait should not cause a double close.